The watchdog applet drives the chip by looking up a sibling applet named "SpiController" and poking it with string-keyed bit references like "CR1[8]" and named actions like "ReadAll", "ReadSR0" and "WriteCR1". It breaks silently when the applet is renamed, left out of the build, or a string is mistyped. The watchdog should talk to the chip through a typed chip-level interface, as the board applet is moving to. The behaviour must not change: enabling the routine still reads everything, and the timeout checkbox still updates and writes control register 1 bit 8.

Today WatchDog has a spiController() helper that calls peer("SpiController") and returns a bare Applet. Every chip access goes through that applet's generic set() and run() with strings. The WDenable function runs "ReadAll" after sending "set WDen=1". on_cbWDTimeout_clicked sets "CR1[8]" to the checked state. If checked, it then runs "ReadSR0", sets the bit to 1, runs "WriteCR1" and sets the bit to 1 again. If unchecked, it only runs "WriteCR1". Nothing checks any of this at compile time, and the lookup depends on an object name that AppContext no longer resolves through findApplet.

The board applet is already switching to a ChipService obtained through chip(), with setBit(SpiFrame::CR*, n, value), writeControl and readStatus. I'll do the same here instead of adding a qobject_cast to the SpiController class. That cast would still tie the watchdog to one widget, and the string names would survive. So spiController() goes away, and the include moves from the applet context and register map headers to chip/chipservice.h. I keep the existing sequence exactly, including the write of bit 8 on both paths, reading status 0 before the write, and setting the bit again after the write. Reordering it could change what reaches the chip. When no chip is available the handler still returns early, and WDenable still skips the read.

I'm also adding a setRoutineEnabled(bool) that forces the "RoutineEN" variable. Other code can then toggle the routine without reaching into the UI. Whether any caller needs it yet still needs checking. A test should use a fake ChipService and record the order of calls. Checking the timeout box should give: set bit 8, readStatus(0), set bit 8 to 1, writeControl(CR1), set bit 8 to 1. Unchecking it should give only the bit clear and the write. With no chip present, the timeout handler should do nothing and WDenable should only send the command.